The guide-link tests still lean on the old catch-all test helper header and its testing_support namespace for writing files and making a temporary directory. The rest of the test suite is moving to one shared set of small, single-purpose helpers under a common suite_test namespace. This file should use that shared support for writing fixture files and holding a scratch directory, so that all suites rely on one helper library. The tests themselves should behave exactly as before.

Right now this test file includes test_support.h. It calls testing_support::write_file to lay down the fake family tree: the CHM stubs, home.htm and the shell scripts written by WriteProgram. It holds a testing_support::TempDir as the fixture member whose path() becomes the family root. The shared helpers now live in focused headers. file_io.h provides suite_test::write_file and scratch_dir.h provides suite_test::ScratchDir. The navigation guard test is moving to them in the same way, and other suites are dropping their local copies too, such as a private tool-lookup function and jt::write_file. So I replace the include with those two headers, rename the namespace at each write_file call and change the member's type.

The important thing is that nothing about the fixture changes. ScratchDir needs to expose path() as a string-compatible value, since family is assigned from it. It should also clean up on destruction like TempDir did, which is worth confirming in scratch_dir.h. write_file should still take a path string and content string. The symlink, the 255-character file name and the chmod modes remain untouched. I don't need any new test, because the existing GuideLinkTest cases are the check: if they compile and pass unchanged, the helpers match. I should probably also check whether test_support.h still has other users before removing it from the build.